Consumers of a finished scan (the window, the summary view, vnx-check, the ephemeris query) reach straight into the mutable scan engine state to read results. I want a read-only view of what a scan produced, so readers cannot alter engine state.

Today Session exposes the scanner's numeric outcome as ScanResult(), returning scanResult_ (1 processed, 0 too short). Every reader, including the window's context(), the summary view, BuildCheckReport and SelectedPage, takes a const ScanContext& and reads raw fields such as epochCount, xaCount, ephemerides and files. I want to introduce a class named ScanResult that wraps the context and exposes accessors like EpochCount(), XaCount() and Ephemerides(), returned from Session::Result(). That name collides with the existing method, so the method becomes ResultCode(). Its meaning and return type stay the same; only the name changes. I am keeping MutableContext() and Context() for the scan loop and tests rather than removing them, because the tests still read ctx.epochCount directly.

In this benchmark-style main, the only required edit is the printf that reports the result. It still prints session.Context().epochCount, which is fine. Every other caller of ScanResult() also has to move to ResultCode(): the window's OpenAndScan, BuildCheckReport, ScanUsable, and the scanner tests. The existing tests that expect 1 for a clean log and 0 for a very short file should pin down that the code values are unchanged after the rename.